Two things are wrong with the Qt prompts. Every message box makes OK or Yes the Enter default. For a question like "discard everything entered and start over?", a stray Enter throws the user's work away. Callers need a way to say which button Enter presses, so that such questions can default to No. Existing callers should keep today's behaviour.

In the save dialog, if the user picks "タブ区切り(*.txt)" and types a bare name, the file still gets the request's default extension (csv). It should get the extension of the chosen type, because the extension is what decides that the text is written tab-separated.

Right now `QtPrompts::message` always calls `setDefaultButton` with the result of a local `firstButton` helper. That helper returns Ok for the Ok and OkCancel sets and Yes for the rest, and the caller has no say. The `Prompts` interface is being extended with a `defaultAnswer` parameter, and a `firstAnswer(MessageButtons)` helper now carries the old rule as a `MessageAnswer`. So the Qt side needs two things: an override taking the new parameter, and a way to turn a `MessageAnswer` into a `QMessageBox::StandardButton`. I'll replace `firstButton` with a `buttonOf(MessageAnswer)` switch over Ok, Cancel, Yes and No. I'm writing No as a break followed by a fallthrough return, so compilers don't warn about a missing return.

A caller could name an answer that isn't among the buttons, for example No on an OkCancel box. Setting a default that isn't in the box would do nothing useful. So I'll guard with `answerFits(defaultAnswer, buttons)` and fall back to `firstAnswer(buttons)` when it fails. The existing interface probably already offers `answerFits`, judging by the context just above where `firstAnswer` is added, though I still need to confirm its exact semantics. `answerOf` stays as it is, so reading the clicked button back doesn't change.

For the save dialog, `setDefaultSuffix(request.defaultSuffix)` is fixed once for the whole dialog, so switching the filter never affects what gets appended. I'll connect to `QFileDialog::filterSelected` and reset the default suffix from the chosen entry. To get the extension, I'll match the filter against a regex anchored at the end that needs exactly one `(*.ext)` pattern with alphanumerics. Entries with several patterns, wildcards like `*.*`, or no parentheses yield an empty string, and then the request's own suffix is restored. That way, switching back to "カンマ区切り(*.csv)" or to an odd filter doesn't leave a stale txt behind. Parsing the filter text is simpler than asking callers to pass a suffix per filter, and it needs no change to `FileRequest`. The lambda captures `dialog` and `request` by reference. That's fine, because both outlive `exec()` and the connection is owned by the dialog. A static `QRegularExpression` avoids recompiling the pattern on every selection.

One edge case remains: `filterSelected` is emitted when the user or code selects a filter. The initial filter probably doesn't fire it, but the initial suffix is already set from the request, so that's fine. I should check that a programmatic `selectNameFilter` on the non-native Qt dialog does emit it, since the test relies on that.

Tests should pin down three things. First, a YesNo box given `MessageAnswer::No` has No as its default button, and Return answers No. Second, boxes without an explicit default still default to Ok or Yes. Third, in a save dialog with filters "カンマ区切り(*.csv);;タブ区切り(*.txt)", selecting the tab filter and typing "table" returns "table.txt". Beyond that, the fake prompts used by the dialog tests need to record `defaultAnswer`, so the league wizard's やり直し confirmation can assert that it defaults to No.